The estimating command line reads the hazard data tables straight off the drive and trusts whatever it finds there. If one of those spreadsheets is edited, swapped or removed, estimates go on being produced from the altered numbers and no one is told. We want the approved tables to be recorded once, so that every later estimate refuses to run, and names the table at fault, when the data no longer match that record. Users also need a way to record the current tables as approved again, with `--seal-data`. They need a way to ask how the data stand without running an estimate, with `--check-data`. Each should report plainly in Italian and exit non-zero on a mismatch.

Right now `main` builds a `DrivePaths` from the drive root and hands a plain `XlsWorkbookOpener` to `RunBatchEstimate`. Nothing sits between the program and the spreadsheets in the data folder. Whatever bytes are on disk become the distances in the report. The command-line parser is getting two new tasks, seal and check, carried in `request.dataTask`. It already rejects them when they are combined with anything except `--drive-root`, so `main` only has to dispatch.

The dispatch belongs right after the drive root is resolved and before any opener is built. Neither task needs a workbook reader. Both work on the data folder, which I get with `drives.toLocal(kDataFolder)`. The heavy lifting belongs in `DataSeal`: seal the folder, read the seal, and check the folder against it. Then the command line and the test suite exercise the same code. `runDataTask` stays thin. For sealing, it calls `sealFolder` with the current time and prints "Sigillate N tabelle di dati in <path of the seal file>". For checking, there are three cases. If the seal file cannot be parsed, it is a data error. If there is no seal at all, I print that the tables are not sealed and exit with success, because an unsealed folder is a state to report, not a failure. Otherwise I print the seal's path, its date and the count. The line ends in ", tutte conformi." when there are no breaches, or in a plain full stop followed by one line per breach. Each breach line gives the table name and an Italian phrase indexed by `Breach::Kind`. That means the order of the phrases (changed, missing, added) must match the enum's order, which I need to confirm in `DataSeal`. A check that finds breaches exits with `kDataError`. Every write goes through `write(stdout, …)`, and a failed write maps to `standardOutputFailed()`, as elsewhere in the file.

For the estimate path, I considered checking the seal once in `main` before calling `RunBatchEstimate`. Wrapping the opener is better. A `SealedWorkbookOpener` takes the real `XlsWorkbookOpener` plus the drives, so every workbook open is guarded. The refusal message, which names the offending table and tells the user to restore the tables or reseal, comes from the one place that opens data. It also keeps working for any future caller of the opener. I am relying on the error flowing back through `outcome.failure` as a non-usage failure, which should give exit status 1. The wrapper probably also decides what to do when there is no seal file at all. I need to check that it lets unsealed data through rather than blocking every existing install.

The help text and parser change alongside this. `HazardClass.h` is included because the wrapper's interface probably needs it. The bundled test drive must ship a seal covering all 36 tables.

The tests should pin down several things. `--check-data` on the pristine bundle reports 36 tables, all conforming. Appending a byte to 513.xls makes an ammonia estimate fail with exit status 1 and the exact Italian message naming the table, and makes `--check-data` exit 1 listing "513.xls: modificata dopo il sigillo". `--seal-data` prints the seal file's path, after which the estimate succeeds again. At the unit level, a changed-but-same-size file, a missing file and an added file are each reported, non-workbook files are ignored, and a malformed seal line yields the line-numbered error.